Today, pasting a block of equations into the equation grid goes in cell by cell, like any other paste. So a system copied as lines of Y followed by its coefficients lands across the grey "=", "* X1" and "+" cells, and the number of equations is not adjusted. That format includes comma-separated text from the companion tool and TAB-separated rows from a spreadsheet. Pasting such a block should put Y and the coefficients into the value cells. It should set the number of unknowns from the block and clear the old result. A block the grid cannot hold, too wide or with more lines than unknowns, should be refused with a clear message.

Right now FormFangCheng sets up sp_biao_ with a default row height and fitted column widths. It connects CellsChanged to clear label_jie_guo_. It leaves pasting entirely to SpreadsheetGrid's default, which writes the clipboard cell by cell. The grid's layout interleaves fixed grey cells between the values, so a plain rectangular paste cannot fit a system. I give the grid a paste handler that first asks ReadEquationPaste whether the text is a block of equations. If the answer is kNotEquations, the handler returns false so the grid pastes normally. That keeps ordinary pastes, including blocks copied from the grid itself with their "=" cells, behaving as before. For kTooWide or kTooLong it shows EquationPasteRefusal's text and returns true, so nothing is pasted. I expect the grid to be left as it was; the test should confirm that.

For a valid block, the unknown count comes from the block, so I switch combo_fcz_ to n - kMinEquationOrder when it differs from Order(). That relayout probably rebuilds the grey cells. Then I place the lines starting at the current row. The first row is clamped between 2 and n + 2 - lines, so a short block pasted low still ends within the system. The block is written inside one Edit: Y goes to column 2 and each coefficient to CoefficientColumn(k). Afterwards I clear label_jie_guo_ as after any edit. I need std::clamp, hence algorithm.

A test should paste a three-unknown block from an "=" cell in order 2. It should check the combo, the rows and that Solve succeeds. A grid-copied block should still paste cell by cell. A block wider than 24 unknowns should bring a message.